A till that keeps stock rows in memory learns only that "something" changed on the server. It has no way to tell which rows. So on every change it has to read the whole stock table again. We want the till to learn which stock rows another till, or itself, wrote, so that it reads only those again.

Today PgConnection::takeNotifications reads whatever notifications have arrived without waiting and returns only a count. The count skips the ones this connection's own backend sent. The channel and payload of each notification are freed unread, so nothing above the connection can learn a row key. The server schema will gain a stock-row channel whose payload is a key or "all". Reading that needs per-notification detail, and it needs the own ones too, because this till's writes also change its cached rows.

I'll keep the count and its meaning, and add an optional callback. It gets the channel, the payload and whether this connection sent it. It defaults to empty so existing callers keep working. std::string_view avoids copying, but it is only valid during the call, before PQfreemem. A null relname or extra should become an empty view. A test should check that the count still excludes own notifications while the callback sees them all. It should also check that callers parse "all" and non-numeric payloads safely.